When the lookup run (-K) meets, on a case-sensitive host, files whose names differ only by case, such as GAME.TXT and game.txt, both map to the same DOS path. Each then gets a line under that one DOS path, so the output cannot tell which file is known and which is new. The same goes for archive members and for archives reported as unchecked. Every file that shares a DOS path with another should be named on its line by its own host path. All other files should keep their DOS paths, so that every answer can be traced to a real file.

Today look_up_files writes one line per file it was given: "known" with CRC, size and month, "new" with CRC and size, or "unchecked" with a reason such as no-member. It names each file by its DOS path, for example C:\FILES\OTHER.TXT. On a case-sensitive host the DOS path is probably built by upper-casing the host name into the board's 8.3 view. GAME.TXT and game.txt, or pack.zip and PACK.ZIP, then collapse into one name. The lines stay correct about content but say nothing about which file they describe. That defeats the purpose of a lookup that promises an answer for every file.

I name every member of a colliding group by its host path, not only the ones the board cannot open. The lookup has no reason to prefer either file, and a host path is exact. Naming one by its DOS path and the rest by host path would leave a reader guessing which DOS line stands for which file. Files with no collision keep their DOS paths, because that is what the rest of the board's tooling speaks. The process-data side now also names unreachable files by host path in its warnings, so this change fits that direction. Whether the lookup code already knows about collisions within a directory, or needs its own check, still needs a look where the line is formatted.

The form has to carry through every line shape. An archive member is written as the container's path, a colon, then the member name, so a colliding archive gives a host path followed by ":IN.TXT". An archive with only a directory entry has no members and gets "unchecked no-member" under its host path. A known file keeps its "1997-11" date and a new one has none. Because something stays unchecked, the walk's outcome is kIncomplete, and the test should state that too.

Both the existing test, EveryFileGetsALineAndWhatWasNotCheckedSaysWhy, and the new one need the same setup. That setup is ZIP as the single archiver with members read from its headers, and a compiled database holding one record dated 1997-11. Rather than copy the block, I move it into a fixture helper, zip_site_knowing, which writes the database and index and returns the record so tests can print its CRC. The old test then calls it with its own known text and behaves as before.

The new test builds c/files with GAME.TXT holding the known text, game.txt holding text the database has never seen, and OTHER.TXT holding the known text again. It also builds two member-less ZIPs, EMPTY.ZIP and Empty.zip, and two one-member ZIPs, pack.zip and PACK.ZIP, whose member IN.TXT differs in content. The archives are made with python3's zipfile, as the existing test already relies on a shell command. The expected text lists seven lines built with snprintf from the host directory and the zlib CRCs.

The test compares sorted lines, because directory order is not something I want to pin down. It pins that a known colliding file and a new one are told apart by host path, that members and no-member lines carry host paths, and that OTHER.TXT stays at C:\FILES\OTHER.TXT. The new test does not check the summary. On failure it prints the log text so the cause is visible.